The money-type form rebuilds its tree and updates nodes after a save with code that every other tree-maintenance form would have to copy. The tree view should offer this behaviour itself, so each form gets the same rebuild, selection and save-display behaviour without repeating it.

Today TMoneyTypeForm::buildTree clears the tree, calls SetNodeSQL and CreateRootNode, and selects the root with a plain setCurrentItem. button_saveClick then updates the tree itself. For an insert it adds a child under CurrentNode if there is one. For an edit it renames CurrentNode when the saved id matches CurrentTypeID, and otherwise it calls SetNodeTextByID. Every form built on this tree would need the same steps, so I am moving both sequences into TQXTreeView. The form keeps only its own state: CurrentNode and CurrentTypeID, with MoneyTypeRootID as the fallback when no root could be built. The widget setup moves into a shared QXTreePanel helper in the same way.

When the rebuild selects the root, OnChange should not hear about it. I set SetColor to true around setCurrentItem and then restore the previous value rather than forcing it to false. I am relying on SetColor being the guard that keeps OnChange quiet, and that still needs checking. A null root returns nullptr. An insert with a null current node does nothing, because the new record will appear when that parent is first opened. Tests should cover these cases: the root is selected with no OnChange call, an insert under a node, an edit of the current record, and an edit of some other id.